Every end-to-end test that drives the real binary builds its road options by hand. Each one repeats the same lines that point at the nivelo binary and the test editor. Any change to those shared settings has to be made in every test file, and a test can easily drift from the others. The tests should get these common settings from one place.

Right now this SIGTERM test, like the history, HUD, clipboard-window, translation-preview, large-paste, assistant and Alt hot-key tests, declares a NiveloRoad::Options, sets niveloBinary to NIVELO_BINARY and testEditor to NIVELO_TEST_EDITOR, and then hands it to NiveloRoad. Those three lines are copied everywhere, and each file includes support/NiveloRoad.h directly. I want one shared e2eRoadOptions() that returns options with the binary and editor already filled in. It sits in a small header that every e2e test includes instead of support/NiveloRoad.h, and that header should include NiveloRoad.h itself.

Tests that need nothing extra, this one among them, can pass e2eRoadOptions() straight to the NiveloRoad constructor. Tests that set defaults or accessibilityBus still take a copy and adjust it. That keeps each test's special settings local and visible. The header and its build wiring for the two macros still need a look. Behaviour should not change: the loop over "silent" and "slow-pieces" and the two-second limit stay as they are, so the existing suite passing is the check.